Food and grain pools have a single reset that both frees every slot and zeroes the transform matrices of the slots. Starting a new game calls it, so a new game also wipes the matrices of the free slots, while the world's notes on what carries over into a new game should include them. Loading a food or grain section should likewise free every slot and keep the matrices. Only a full world reset should zero the matrices. Tests also need to start from a fresh simulation each time instead of resetting a few modules by hand.

Today `grain_reset` is just `items_reset(&pool)`, and the food side probably works the same way. It frees the slots and clears the matrices in `grain_trfs` and `food_trfs` in one step. `reset_game` in the world code calls `grain_reset` and `food_reset`, so starting a new game zeroes the matrices of the free slots. That is at odds with the list of things a new game leaves alone. `grain_serialize` passes straight to `items_serialize`, so on a load I should check whether the pool is emptied before the section's items are placed.

My plan is to split the pool's reset into two. `grain_clear` (and `food_clear`) frees every slot through `items_clear`. `grain_reset` becomes clear plus `items_zero_matrices`. `reset_game` switches to the clear versions, and `wld_reset` calls the full resets, so only a full reset zeroes the matrices. I also add the matrices of the free food and grain slots to the list of what a new game keeps. The serialize functions call clear when `out` is zero, so a load starts from empty slots. I prefer this to zeroing matrices on load, because a load is the same kind of event as a new game. The event tracks get the same split: `mtbe_clear` frees every ring and prints "Cleared N event tracks.", and `wld_reset` calls it in place of `mtbe_reset`.

The test fixtures in the food, tools and mtbe tests currently reset a few modules by hand, the world tests call `wld_reset`, and `BakeriesTest` resets bakeries, food and grain itself. That is fragile now that the reset paths differ. I would move them to a shared `fresh_sim()` so each test starts from the state of a fresh process. The mtbe save/load test should call `mtbe_clear` before it recreates tracks.

The new test runs over both pools, both by a direct clear and by loading an empty section ("food_cnt 0\n", "grain_cnt 0\n"). It fills two slots, one of them laid at `kPos`, and checks that the count is 2 before and 0 after. It checks that the 16 floats of the laid slot are unchanged. After the pool's own reset, the test checks that element 12 reads 0.